`Mask_Refinement::process_video_segments` has no tests, although later stages depend on its behaviour. It clips each object's masks to the clip's pen polygon, keeps the main blob, and tracks object centroids across frames and across clips. A regression in any of these would silently corrupt the refined masks.

I want tests that pin down what it does today:
- which masks it leaves alone or clears,
- what it prints,
- how the stored centroids carry forward,
- that frame and object ordering is preserved,
- how file and index errors surface, including partway through a clip.

The rest of this test file covers the refinement helpers, such as the contour distance, fragment retention and `get_dis_to_main_and_prev_blob`. The entry point that drives them over a whole clip has no tests. `process_video_segments` takes the segment map keyed by frame and object, a video name and the list of frame names, and mutates the masks in place. It also updates `prev_centroids`, which outlives a single call. I want tests that treat it as a black box, with a known pen polygon and masks built with `rects_mask`.

I'll use a fixture. It writes a pen JSON into a `TempDir` covering columns 0 to 199 of the 320 x 240 frame, and points `custom_pen_json_path` at it. It also provides ten frame names and a helper that runs the method under `CoutCapture` and returns the printed lines. This gives an exact check on the console output, which is part of the behaviour.

The cases follow the branches I expect:
- **Clear mask.** It stays unchanged, prints nothing and records no centroid. I point the pen path at a missing file here, so the test also shows the pen is not read when there is nothing to refine.
- **Mask wholly outside the pen.** It becomes clear without printing anything.
- **Mask straddling the pen edge plus a small stray component.** It is clipped at column 200, keeps only the main blob, and records its centroid (174.5, 69.5).
- **Centroid steering.** In frame 1 a larger component is within reach, but the component nearer the frame-0 centroid wins. A later call on a fresh clip starts from that stored centroid. Its first mask, 226.8 pixels away once clipped, fails the distance test, so the unclipped tracker mask is kept and supplies the new centroid.
- **Jump.** An object jumps about 225 pixels from (34.5, 34.5) at frame 3. Frames 3 and 4 are cleared and the exact lines "clean frame3--obj_id7" and "frame 3--obj_id7-- no mask" appear, along with their frame-4 counterparts. The stored centroid stays at the frame-0 value.

The jump case also checks the key structure afterwards. Frames stay 0, 3 and 4, and objects keep their order, 7 before 2. Refining must not add, drop or reorder entries, and a clear mask for another object in the same frame must be left alone.

Errors matter because the method mutates as it goes. With ten frame names and a segment at frame 20, I expect a `std::out_of_range` whose message mentions 20. I assert with gmock's `HasSubstr` rather than the full text, since that text probably comes from a bounds check whose wording I don't want to freeze. Frame 0 must already be clipped when the error arrives, so callers know the map is partially updated.

Rerunning with a missing pen file must then raise `FileError` naming the file. This needs the gmock include plus `using` declarations for `TempDir` and `FileError`. For these I only catch and match substrings rather than compare the full message.

A few existing lines in this file get reflowed to the project's formatter style while I'm here; their content does not change.